Objects that Classes-library methods hand back to a site script, such as collection items from Add, Insert, Items or FindItemID, components from FindComponent, Components, Owner or GetParentComponent, a link's Action, or TList.Expand, are not treated like objects the script made. A script cannot reliably Free them, and they are not cleaned up when the call ends. Also, TInterfaceList and TStreamAdapter do not behave as interfaced objects, so a script cannot read members like RefCount on them. Returned objects should have the same lifetime rules as created ones, and both classes should expose the standard interfaced-object members.

Today `Out` takes a native pointer, `dynamic_cast`s it to `PSObj*`, and returns it, or nullptr for a null pointer. The runtime then has an object it never recorded as belonging to this call. The comment I'm writing states the rule I want: every object of this library is made for the call, including the ones other objects made. That covers collection items created by `TCollection::Add` or `Insert` and components owned by other components. Objects the script builds with `Create` are already tracked, but these came back through a getter or a factory method, so `Free` can't find them and the end-of-call sweep misses them.

The fix is to give `Out` the executor and record the object there with `ex.HandleOf(o, true)` before returning it. I read the second argument as "create the handle if it is missing". I still need to check that `HandleOf` returns the existing entry when the object is already known, because the same item can come back many times through `Items(i)` and must not get a second entry. The null case stays as it is: no cast, no registration, nullptr out. An object whose `dynamic_cast` fails also stays nullptr and is not recorded.

Every lambda that uses `Out` now needs the executor, so each one gains a leading `TPSExec& ex` parameter. Some registrations already use that form, such as the `OnChange` setter that calls `SetNotify(ex, ...)`, so the binder accepts it. The call sites are `TList.Expand`, `TCollectionItem.Collection`, and in TCollection `Add`, `FindItemID`, `Insert` and `Items`. In TComponent they are `FindComponent`, `GetParentComponent`, `Components` and `Owner`, plus `TBasicActionLink.Action`. I considered registering objects when they are constructed, for example in `Scripted<>` or `NewScriptItem`. That misses objects that native code builds and later hands out, like owned components. Registering at the one point where an object crosses into the script covers every path at once.

Separately, `ScriptInterfaceList` and `ScriptStreamAdapter` currently derive from `ScriptObject`. Scripts treat `TInterfaceList` and `TStreamAdapter` as interfaced objects, so they should derive from `TInterfacedObject` and pick up `RefCount` and the rest of its members. That type probably comes from the System library's script header, so this file needs to include `scripting/PScript_System.h`. As a result the test helper must register the System and SysUtils libraries before Classes, in the host's order, and its header comment should say so. I should also check that `ScriptStreamAdapter`'s destructor, which still uses `ex_` and `ownership` to release a soOwned stream, runs exactly once under the new base.

The riskiest edge is ownership. A collection item is owned by its collection, and a component by its owner. If the end-of-call sweep deletes an item the collection still holds, or the collection later frees an item the sweep already deleted, we get a double delete. I need to check how the sweep interacts with native owners, probably through the collection's or component's own removal notification, before relying on it.

For tests, the interface-list snippet should also read `L.RefCount` after the interface assignment, `Exchange` and `Delete`, and still free everything. That pins the new base class, and the expected result becomes "210|first0". I'd also add cases that call `Add` on a collection and `FindComponent` on an owner, then `Free` the returned object, and that let such objects fall out of scope. Those calls should neither leak nor crash, and asking for the same item twice should not create a duplicate entry.